Choosing Quit from the menu, or closing the main window, ends the event loop on the spot with exit(0), even while a render is running. Quitting during a render should stop it the way a cancel does, so the frames already written stay in a playable file and the program still closes cleanly.

Right now the QuitMenuItem action's triggered lambda calls QCoreApplication::exit(0) directly. The main window's closeEvent does the same. Neither one knows a render might be in its frame loop. The render already has a clean way to end early: the loop checks platform::UserCancelled between frames, and the cancel path leaves the written frames playable. So the better route is to send both exits through one platform::RequestQuit. It makes UserCancelled report true while a render runs and ends the event loop only once the current handler returns. Calling exit from inside a nested render loop would skip that cleanup.

For this file, that means including platform/events.h and swapping the lambda body. closeEvent gets the same swap, and window1_qt drops its QCoreApplication include. Edge cases: quitting with no render running should still exit at once. The cancel keys still need to be held at the moment of checking, so I'm also adding UserCancelledNow, which processes pending input first. Tests should post real Ctrl+period key events during a render. When the release arrives before the closing, the finish text and done window should appear. When the keys are still held, neither should appear. In both cases UserCancelled should read false afterward.